The rules test that checks the authority's game state, teams, rates and main records reads fields straight out of the database records inside the gtest equality assertions. Those records are probably packed or use bitfields, and the assertions take their arguments by reference. So these checks do not build cleanly, or fail to build, wherever a reference cannot bind to such a field. The test should compile without complaint and keep checking exactly the same values: map half edge, team id, kill rates, main-record cid, score, kills, cash and restart trigger.

The test `TheAuthorityMakesTheGameStateTeamsRatesAndMainRecords` sets up a game and then reads values back through `Data<T_GAMESTATE>`, `Data<T_TEAM>`, `Data<T_ACCOUNTING>`, `Data<T_SCORING>`, `Data<T_GAMEMAIN>` and `Data<T_PLAYER>`. It passes fields like `gamemap_gamearea_half_edge`, `id`, `kill`, `cid`, `score`, `kills`, `cash`, `gamestate_trigger` and `gamemain` directly to `EXPECT_EQ` and `EXPECT_NE`. Those macros forward their operands to comparison helpers that take const references. If a record type is packed, or a field is a bitfield, binding a reference to the member is rejected or warned about. The one place that copies a field into a local first, `const gdb::PropertyId main = Data<T_PLAYER>(first).gamemain;`, is fine because it makes a copy rather than taking a reference.

What I need is for each operand to be a temporary value rather than an lvalue naming the field. A unary plus in front of each field access does that. It yields a prvalue, so the helper binds its reference to a temporary, not to the packed or bit-sized storage. I considered copying every field into a named local first, but that bloats the test and separates each value from the check that uses it. A `static_cast` to a chosen type would work too, but I would have to pick the right type per field and keep it in step with the record definitions. Changing the record layouts is not something a test should drive. The plus keeps each assertion on one line and reads almost the same as before.

The plus also applies integer promotion, which matters in two ways. Any field narrower than int becomes int. Comparisons against the int literals here (1024, 2, 300, 1, 0, and 800 + 300) then behave the same or better. If a field is a char-sized type, a failure message shows a number instead of a character, which is a small bonus. If a field is unsigned int or wider, it keeps its type, so any sign-compare warning it already had stays as it was. I am not changing the expected values or the order of calls: the `OnKill(1, 2)` execution, `game::ScriptMapRestart()`, and the synch-step check afterwards all stay as they are.

I apply it to every field read through `Data` inside an assertion in this stretch, including the `EXPECT_NE` on the second player's `gamemain`. Leaving one behind would keep the problem alive. The `ASSERT_NE(main, 0)` and the `m_pLogic->CountTeamMembers` checks compare plain values already and need nothing. Other tests in the project that read record fields inside gtest macros probably hit the same issue and still need a look.

The test itself is the thing being fixed, so what it must pin down stays unchanged. The state holds the "hill" map in "conquest" mode with a half edge of 1024. Team2 has id 2. The mirrored kill rates are 300 cash and 1 score. The first player's main record has cid 1. A kill raises score and kills to 1 and cash to 1100. A map restart zeroes score and sets the trigger to 1.